The plug-in's HTTP requests call libcurl linked in at build time. On Debian the OBS process already has the GnuTLS flavour of libcurl loaded before any module, and the plug-in then brings a second libcurl into the same process. On a system with no libcurl at all, nothing can be reached. Requests should use the libcurl the host process already holds, or else the system's. With none present, the plug-in should still load, say once in the log what to install, and fail each request with a clear error instead of trying.

Right now `doRequest` and its helper `perform` call libcurl's functions directly: `curl_easy_init`, every `curl_easy_setopt`, `curl_slist_append`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup`, plus the `curl_multi_*` calls in `perform` that drive one transfer in 100 ms polls so it can be aborted. The `Transport` calls `curl_global_init` and `curl_global_cleanup` the same way, and `ConnectionCache` makes its shares with the linked library too. All of these bind at link time to one particular libcurl. That is exactly the problem when Debian's OBS has already loaded libcurl-gnutls: the process ends up with two libcurls and two TLS stacks.

I want every call to go through a table of libcurl's functions resolved at run time, a `HostLibcurl`. It should prefer a flavour the process has already loaded and fall back to `libcurl.so.4` from the system. What matters most is that one request uses a single table throughout. Initialisation, the shares lent by the `ConnectionCache`, the easy handle, the multi handle, the header list and the error text must all come from the same library. Mixing a handle from one libcurl with a cleanup from another would be worse than the current state. So `Transport` takes the table in its constructor, which defaults to `HostLibcurl::host()`. It runs `global_init` through the table, passes it to the `ConnectionCache`, and exposes it as `libcurl()`. That getter returns null unless `m_curlReady`, so a table whose global set-up failed is never handed out. `perform` takes the table by reference rather than looking it up again.

In `doRequest` I move the lookup of `Transport::current()` up to before the easy handle is created. A worker asks its transport, and a direct call with no transport uses `HostLibcurl::host()`. When that gives null, the request fails at once with statusCode -1 and "No libcurl in this system", and no handle is made. The explanation of what to install belongs in one log line at load, not in every request, so the response error stays short. The rest of the set-up keeps its meaning: the same options, the same `require` bookkeeping, the same clean-up order, just routed through the table. The compile-time pieces stay as they are: the `CURLOPT_*` constants, the types, and `CURL_AT_LEAST_VERSION` guarding `CURLMOPT_QUICK_EXIT`. The `<curl/curl.h>` include can go from this file, because the header that declares the table should bring the types in. That build-time version check against the headers, rather than the loaded library, is worth a later look.

Beyond this file, `StreamerSession` should not start a session or a sign-in when the current transport has no libcurl. Otherwise the user sees a chain of failing requests instead of the one clear log line. `start()` and `signIn()` can check this through a small helper. `ConnectionCache` needs to hold the table reference for creating and freeing shares.

For tests, the process can load a chosen flavour before `main` through an environment variable such as `TIPLARK_TEST_LIBCURL=libcurl-gnutls.so.4`. The test then checks that `HostLibcurl::host()` reports that library and that its version string contains "GnuTLS/". Without the variable it should report `libcurl.so.4` with "OpenSSL/". A resolve over names that do not exist should return null and log exactly one error line naming the libraries tried and the packages to install. Existing tests that compare error text should get it from the table's `easy_strerror`, so they match whichever library the requests actually used.